The leading-zero inverse transform path is hard to follow. The per-four-run helper that serves the leading variant has no explanation of what it does or which butterfly it drops. Its third multiplier is named as if it were never used, although it is passed to every sweep. Its dispatch lines are too long to read. The interface notes also describe the known-input variants out of order and omit the leading variant. I want this path documented clearly so the next reader can check it against the hook contract without reverse-engineering the template arguments.

Today leading_sweep builds three Multipliers, r01, r02 and a third one made from SKIP_PRODUCT that it calls `unused`. It packs whether log_m01 and log_m02 equal SKIP_PRODUCT into a two-bit `skips` value and switches to one of four sweep4 instantiations. In all of them the first and last boolean template arguments are true, and the middle two follow the skip bits. Reading the call, the third multiplier is always passed, so `unused` is misleading. It stands for "no product", and the last template flag is probably what drops the (s2,s3) butterfly entirely. I rename it `none` so the name says what it is rather than implying it could be deleted.

The function also has no comment tying it to its caller. I add a short one saying it is ifft_four_leading's sweep for LOADED runs, compiled for whichever of m01 and m02 are skipped, with the (s2,s3) butterfly left out. Each case line is long because it repeats the eight byte pointers. I put each return on its own line under its case label. The four instantiations and their argument order stay exactly as they are, so behaviour does not change.

The header comment describing the hooks needs the matching update. At present it lists fft_four_from before the butterfly-order paragraph, which reads as if the order belonged to it. It also says nothing of ifft_four_leading. I move fft_four_from after the order description as one of "two variants" for known inputs. I then document ifft_four_leading(leading, s0..s3, chunks, log_m01, log_m02) as ifft_four with the runs from s<leading> on (leading 1 or 2) read as zero. Existing tests of the leading path should still pass unchanged. No new test is needed beyond confirming that all four skip combinations still agree with the plain ifft_four over zeroed runs.